On a scaled screen (for example 150% or 200%), everything the drills draw through the drawing surfaces comes out blurry. The back buffer and every bitmap or texture are made at logical size, and the system then stretches them up. The menu background and the picture buttons already try to stay sharp, but each one renders SVGs in its own way. The drawing frame, the sprites and the textured squares should be as crisp as the screen allows. They should stay that way when a window moves to a screen with another density. Programs must keep working in the logical pixel coordinates they use today.

Today `loadPicture` renders an SVG at its default size, or at the `size` asked for, into a plain image whose device pixel ratio is 1. `CMN_DXInitDirectDraw7` makes the back and front images at `frame->size()`. `FrontView::paintEvent` draws the front one to one in logical pixels, so on a 2x screen Qt upscales it. The view already notices when the ratio changes: it compares against `lastRatio_`, watches for `ScreenChangeInternal`, and then queues the program's restore routine. But the pictures that restore reloads come back at the same low density, so that path fixes nothing. Meanwhile the menu and hiragana code each render SVGs with their own `QSvgRenderer` at their own ratio, and the button code calls `loadPicture` twice to get a sharp face.

I want every image the drawing layer holds to carry its density in `devicePixelRatio`, with logical geometry everywhere in the API. `loadPicture` gains a ratio. It renders into a buffer of `deviceSize(target, ratio)` pixels and tags the result with that ratio. A bad ratio (not finite, or zero or less) falls back to 1. The size cap now applies to the pixel count: 16384 device pixels on a side, where before it was 8192 logical. PNGs are scaled to the same device size. One rounding rule, `toDevice` (floor of value times ratio plus 0.5), maps points and rectangle edges. A rectangle is converted by its edges rather than its width, so adjacent cells tile with no gaps or overlaps at fractional ratios. These helpers go in a shared detail header so the button code can stop declaring `loadPicture` itself. `CMN_LoadPicture` and `CMN_SurfaceSize` let the other programs use the same path, and `CMN_PixelRatio` gives everyone the same notion of ratio.

`DrawState` gets a `scale`. The back and front images are made at it, and bitmaps and textures load at it. `CMN_DXPutSurface` has to stop mixing units. It clips the source rectangle in logical size. When source and destination ratios match, it converts the rectangle and position to device pixels and uses the existing fast `blit`. The small-blend threshold grows by ratio squared, since it counts pixels. For the painter path I temporarily set the target's ratio to 1 so QPainter works in device pixels, then restore it. When the ratios differ, for example a picture loaded before a screen change or a test's own image, I fall back to a smoothly scaled `drawImage` in logical coordinates. A surface put onto itself is copied first in both branches. Sprite default sizes and the fast path for unrotated textured squares compare logical sizes. The view's black-border fill uses the front's logical size.

When the ratio changes, I rebuild rather than just re-tag. `rescale` redraws the old back into a new blank back at the new density, so something reasonable shows at once. It also resets the front and clears the opacity cache, because its keys belong to the old images. Then it runs restore and flips. The view remembers the ratio it has already asked for (`asked_`), so repeated paints do not flood the event queue. In its paint it asks only when the ratio differs from both the current scale and that pending one. Rescaling is skipped when there is no frame yet. I rejected rescaling the existing images in place: upscaling a bitmap is exactly the blur I am removing.

Outside this file, the menu background, the button faces and the hiragana strip switch to the shared loader. The strip has to cut its cells by device width. The buttons reload their faces when the ratio changes. Other drills that read `image.width()` directly probably need a look too, since image sizes are now device pixels.

Tests should pin down several things. `toDevice` should round-trip at 1.25 and 1.5 without gaps between neighbouring rectangles. `loadPicture` should give the right device size and ratio, and reject oversized pictures. Puts at ratio 2 should land on the right device pixels. Mixed-ratio puts should scale. A self-put should stay correct. And `CMN_SurfaceSize` should return logical sizes.